The dialog can only handle the CSV and the HTML template as code page 932 (Shift_JIS). A UTF-8 file comes out garbled, and the user has no way to tell the program which encoding a file uses. Both the CSV and the template should get an encoding list with three entries: automatic, which also shows what detection found, Shift_JIS, and UTF-8. Changing the CSV's encoding should reload it. Settings files should keep these choices, and batch mode needs a way to force them. This matters because many files are now saved as UTF-8.

Today the dialog model works in code page 932 in several places. ReplayText takes its value as cp932, FieldItems are documented as cp932, and the settings path is a cp932 string. DialogCombo has only Rule, Field and Extension, so an encoding has nowhere to be chosen or remembered. The settings layer is moving to UTF-8 text, gaining ReplayEncoding for the csvCode and htmlCode lines, and the template file can now detect its own encoding. The model has to follow: its text becomes UTF-8 and it keeps an encoding choice for each file.

I'm adding CsvEncoding and TemplateEncoding to DialogCombo rather than building a separate control family. Choice and Select then work for them the same way as for the other lists, and the listener's ComboChanged already carries the refresh. Each list holds kEncodingItems entries, and each entry's index is the EncodingChoice value, so Choice can simply cast. The first entry's label has to show what automatic detection found. That means EncodingItems is built on demand from csvDetected_ or templateDetected_ instead of being a fixed list. The model's two arrays for the choices are indexed CSV first, then template.

Detecting the template's encoding needs the file read whenever its name changes, through either TypeText or PutText. The template's bytes may be pure ASCII, which says nothing. In that case it takes the CSV's encoding: the loaded table's encoding if there is a table, otherwise csvDetected_. If the template can't be opened or read, the fallback encoding stands. The listener is notified only when the detected value actually changes, so typing doesn't flood it. Choosing a new CSV encoding reloads the CSV, but only when a CSV path is set, because the bytes mean something else now. Select must ignore an index outside 0 to kEncodingItems-1, which also rules out -1, so a bad settings line can't store an invalid choice.

Batch mode passes flags that should win over any settings line. ForceEncoding sets the choice, marks it forced in encodingForced_, and notifies the listener. ReplayEncoding should then leave a forced slot alone; I'll make sure the implementation checks that flag. ReplayText's parameter and the settings path change to UTF-8 to match the settings header. Every caller that converted to cp932 needs to be checked.

Tests should pin down several things. Selecting an encoding index stores it and Choice returns the same index. An index out of range changes nothing. The automatic label follows the detected encoding. Choosing a CSV encoding with a path set triggers LoadStarting and a reload, and with an empty path it doesn't. An ASCII template takes the CSV's encoding. A forced choice survives a settings line that names the other encoding.